A run that saves pictures can be cut short by a power loss. The index of saved pictures must still record every picture saved so far, and it must never record a picture whose file is not actually on the disk. Today only an ordinary early exit is covered, not a power cut.

SavedPictures::Add appends one record to the index for each picture just saved. Its comment promises that a run ending anywhere leaves every saved picture recorded, and that the work per picture does not grow with the index. That promise holds for a crash or a kill. It does not hold for a power cut. Appended bytes can sit in the OS cache, so the index can lose records. The index record can also reach the disk before the picture's own data, which leaves a digest in the index with no real file behind it. On the next run Contains would then skip a picture that was never actually stored.

I want Add to require that the picture is already durable before it is called, and to flush the appended record itself. A flush per record keeps the cost per picture constant, where rewriting the whole index would not. The caller that saves pictures probably needs a sync of the picture file before calling Add, and that still needs a look. A test should pin down that a failed flush returns false and sets *error. It should also show that a reopened index lists exactly the pictures written.